Business-card details from the system information do not reach the cards as the user sees them. On a fresh home, where nothing has been typed yet, the design's sample texts stay on the card. Once any one field is typed, every field still at its caption is left blank. Insert > system information behaves the same way. Each field should show exactly what the user's record holds: the typed text, the caption for a field never filled in, and nothing for a field the user emptied. The filled-in text should also be laid out the same way as text the user types into that unit.

Today ApplyText finds every unit named by the key and walks its attribute slots. For each AttrString it rewrites only the characters through ListFromStyle with an empty style mask. It then calls UpdateSize, marks the unit dirty, and invalidates the layer. That path is my own copy of text insertion. It does not go through the step the insert commands use, so a filled-in field can end up laid out differently from text the user types there. On top of this, DetailsForDesigns compares each field with its caption and blanks the ones that match. It returns false when nothing was filled. ApplyLabelInfoText and CMainFrame::OnSystemInformation both use that false to skip the system fields entirely, which is why a fresh home keeps the design's samples.

For the text itself I will call the layer's SetUnitAttributes with the key and the new text, as the insert commands do. It reports through an out flag whether characters had to be substituted, and that flag sets *japaneseFont as the old "replaced" flag did. It returns what is probably an undo record. Applying label info is not an undoable step by itself, so I delete the record at once. I prefer this to patching my loop further, because any layout rule the engine applies on typing then holds here too. Once this is in place, the char_style and fstroke_attr_string includes are no longer needed in this file.

For the details I will drop DetailsForDesigns and pass system->Text(i) straight through whenever a system record is given. A never-filled field holds its caption, and that caption lands on the card; the user then sees it and types over it. An emptied field holds an empty string and lands as empty. OnSystemInformation loses its early return and feeds systemInfo_ directly to FillNamedTextUnits. I still need to remove the function's declaration and check for any other callers. The label-text half is unchanged, and a null system pointer still leaves the system fields untouched.

SetUnitAttributes probably replaces the unit's text attribute rather than editing it in place. Because of that, tests must not hold a pointer to the attribute across the change. They should look the unit up by key afterwards, and they should also catch a key matching zero units or several. The label test should still see "Hello" with the Japanese-font flag cleared. The system-details cases should pin down three states: a fresh home shows the captions, a typed name sits beside captions in the other fields, and an emptied mail field shows nothing. An app-level test should cover the wizard, the template dialog and Insert > system information across fresh, partly and fully typed homes.